Presets and the saved queue bring back format, size, aspect, letter box and volume, but not the "fit to size" setting. Someone who saves a preset with a target file size gets it back with fit-to-size off. The checkbox and the target size should be saved and come back along with the other choices.

SavedChoices currently copies the aspect index, the letter-box index and the volume slider into TSavedChoices. ApplySavedChoices sets those same controls back. Neither touches CheckFitSize or SpinFitSize, so the setting is lost. The choices struct gains a byte count, where 0 means off, and the JSON reader and writer carry it. That means I only have to fill it and read it here. I store bytes rather than the spin box's double because an integer round-trips exactly through JSON. When the box is checked I convert megabytes with std::llround(value * 1e6), so 8.0 becomes exactly 8,000,000 and comes back as 8.0.

When restoring, I only set the spin box if the value is positive. That way an "off" preset keeps whatever number the user last typed. The checkbox always follows whether the value is positive. Setting a checkbox in code may not run the handler that enables or disables the spin box, so I call UpdateFitSizeControls with ComboOutputFormat->isEnabled() so the controls end up in a consistent state. The preset test should save with 8.0 checked, uncheck, reload, and expect both the checkbox and the value back.